At the main window's design size, some values and choices do not fit their controls. A six-figure pressure-drop total for the probe circuit, a very large specific extraction, and the monthly values of a huge annual heating load such as 1e308 can be cut off in their fields. Longer entries in the fluid list and the probe-diameter catalogue are also clipped in their combo boxes. A user who cannot see a whole value may misread it or choose the wrong fluid or probe. Every value and every catalogue entry should show in full without the user having to resize the window.

The readability tests already have a helper, Ganz, that decides whether a widget's text shows in full. For a QLineEdit it compares the text's horizontal advance with the widget width minus 8. For a QLabel it checks each line of the text. It knows nothing about combo boxes, so the fluid and catalogue selectors cannot be checked at all. For a combo box the width of the whole widget is the wrong measure, because the arrow button and the frame take part of it. The honest bound is the edit-field sub-control rect that the style reports. I fill a QStyleOptionComboBox from the widget, carry over whether it is editable, and ask the style for SC_ComboBoxEditField. Then I compare the current text's advance with that rect's width. The combo branch goes first so that it applies before the other widget checks.

The cause on the window side is that the combo boxes take whatever width the layout gives them, and nothing makes them grow to fit their longest item. For the fix I mean to add a helper in the widgets controls next to SetCaption, GanzeEintraegeZeigen. It keeps a combo box wide enough for its longest item, capped at a given pixel width. In the TForm1 constructor I apply it to WahlSondendurchmesser, ComboFluid and CKollektorwahl with a cap of 360. A cap is better than an unbounded size-adjust policy, because one absurdly long catalogue entry could otherwise push the whole layout wider than the design size. I want this in one shared helper rather than setting a minimum width by hand on each box, since the item lists come from catalogues and can change. The line edits that overflow on large numbers are probably a matter of field width or number formatting elsewhere. I still need to look at how ESpez_Entzug and the monthly fields format extreme values. The test will tell me which fields still fail.

The new test, EingabefensterZeigtJedenWertGanz, pins this at the design size. It triggers Lastprofil1, resizes Form1 to 838 by 602 and shows it. It queues ten "no" answers so that any ask dialogs do not block.

The test then drives three extreme cases. First, a probe length of 150 and a full-load heating power of 14, followed by Button9 on TabSheet8. The test asserts that AuslegungsDruckabfall_Sondenkreis exceeds 100000, so the case really is six-figure, and that every visible line edit on that page shows whole. Second, a probe length of 20 and a power of 5000, where SpezEntzugLeistung must exceed 100000 and ESpez_Entzug must fit. Third, an annual heating load of 1e308, after which every visible line edit on the Lastprofil page must fit. For that case the failure message keeps only the first 30 characters, so the output stays readable.

Finally the test steps through every index of ComboFluid on TabSheet2 and of WahlSondendurchmesser on TabSheet1. It processes events after each step and checks Ganz on the current text. Testing only the visible widgets matters, because hidden edits have no useful width. Processing events after each input matters too, because the values are recalculated through event handlers.

The test guards its preconditions with ASSERT and EXPECT so that it cannot pass trivially when the numbers come out smaller than intended. It hides the form at the end so that later tests start clean. CKollektorwahl is widened but not iterated in this test. It might deserve its own check later.